When TEST cannot send because no port has been chosen, or because the port saved in the settings is unplugged, the panel shows only a bare error. It does not tell the operator where the port is chosen, or that --port exists. The panel should name the « Initialisation › Choisir le port série… » menu in those messages and in TEST's port description. A grid refused for a bad value should say plainly that nothing was sent. The panel should also use the settings read at start rather than reading them again. The language menu should offer the same languages the command-line tool accepts.

Today `Form1` works everything out alone. Its constructor calls `DeterminerPort()` with no arguments. `creerMenuLangue` calls `LireReglagesEnregistres()` again to find the saved language. The language menu is a hard-coded list of the system choice, French and English. `Command1_Click` gives the raw grid texts to `EnvoyerSequence` through a `JournalEnvoi` observer. That single call checks the grid and also sends it, and it returns a combined failure whose `lien` field is optional. Every failure other than an interruption then goes through `signalerEchec` with the same title. A missing port, or a saved port that has been unplugged, gets only the bare phrase of the failure. Nothing tells the operator that the port is chosen under « Initialisation › Choisir le port série… » or can be given with --port.

The cause is that the window never learns where its port came from, or why the send failed. I change `Form1` to take the `ReglagesLus` read at start and to keep them in `m_reglages`. The port then comes from `DeterminerPort({}, m_reglages)`, and the language menu reads `m_reglages.reglages.langue`. The settings file is read once, as the header comment promises. I split the run into two steps. `VerifierGrille(textes())` runs first, and a refused grid is reported as "Séquence non envoyée" with ".\nRien n'a été envoyé" appended. It still goes through `signalerEchec`, so the refused box still gets the focus. Only a checked `Grille` reaches `EnvoyerSequence`, which now returns a `ResultatEnvoi`. A link failure therefore always has a `genre`, and `signalerEchecDEnvoi` can attach advice to it. `AucunPort` suggests the menu or --port. `PortAbsent` gets advice only when `m_lien.port().origine` is `OriginePort::Reglage`, because "replug it or pick another by this menu" makes sense only for a port the menu chose. One helper, `menuChoixPort()`, holds the menu's name so the advice and the tooltip cannot drift apart. `decrirePort()` passes it to `DecrirePort`.

I could have added the advice inside `signalerEchec`, but that function deals with refused values and focus. It is cleaner to keep grid refusals and link failures as separate paths, which is how the command-line tool now treats them too.

Journaling changes with this. `JournalEnvoi` is gone. I record `debut` before the send and write `EcrireJournal(EnregistrementDe(resultat, debut, "tarvik"))` afterwards. A refused grid continues the loop before any send, so it never reaches the journal. I need to check that this is acceptable. `signalerAvertissements` and `NoteOctetsJetes` now read from the result rather than from the link, and `FichierJournal` is renamed `CheminJournal`. An `Interrompu` failure still clears `m_demandes` and stops silently. The queued-click loop is unchanged.

At the same time I replace the 1-based arrays `m_Text1`/`m_Text2`/`m_Text3`/`m_Label1` with a `std::array<RangeeAxe, NombreAxes>`. Axis numbers run from 1 while the array index runs from 0, so `caseDe`, `nommerRangee` and `remplirGrille` must all subtract one, and `textes()` fills from 0. The tab order keeps its column order of steps, speeds, directions, then TEST and the list, now walked through member pointers. The object names Text1_k, List1 and Command1 stay, so anything that finds widgets by name keeps working. `ajouterLigne` becomes a protected virtual, and `lien()` replaces `MSComm1()`. Tests that use the old names need updating. The language actions are now built from `Langues()`, and their object names come from the code, such as LangueFR and LangueEN. Any test that looks for "LangueFr" needs a look.

Tests should cover several cases. With no port, the message must contain the menu name and --port. With a saved port that is missing, the replug advice must appear, and it must not appear when the port came from elsewhere. A refused value must focus its box, say "Rien n'a été envoyé", and send no bytes. Send and grid rows must still match row by row after the re-indexing, and the tooltip must name the menu when no port is set.